The cycle-time histogram in a unit's plot labels its two series only by read-out id, "baseline N" and "newest N". When the baseline and the newest read-out are the same one, the legend names it twice. Each label should also show when the read-out was taken, and a single read-out should be named once, as both baseline and newest.

Today UnitPlotSvg passes DrawHistogramOverlay two labels built from the ids alone, using QStringLiteral("baseline %1") and ("newest %1"). When unit.Health.back().Baseline points at the last row, the ids match and both legend entries describe one read-out. I plan to build each label with a ReadoutLabel helper that takes the id, the row's TakenAt and a role word. When base.Id == last.Id, I pass the same label, with the role word "baseline, newest", for both series. The overlay appears to treat identical data as one series (the `one` flag skips StepLine), so it probably draws the shared entry once. That still needs a check against how the legend handles equal labels.

ReadoutLabel's formatting of TakenAt still needs writing or checking. The overlay's other fixes (title pen colour, step line kept inside the shown x range) belong to the same SVG work. A test should render one unit with a single read-out and one with two, then assert what the legend text says and how many entries it has.